The Forge API controller reports the computer's name using the raw network host name. Users see something like a DNS-style host name instead of the friendly computer name they set in system settings. The controller should report the user-facing computer name, consistent with the rest of the app.

Right now, when no computerName hook is passed in through Services, ForgeAPIController falls back to a lambda that returns QSysInfo::machineHostName(). That value is the network host name. On some platforms it differs from the name the user actually gave the machine, for example a lowercase, hyphenated or ".local"-style name. Anything the API shows or stores under that name therefore looks unfamiliar to the user. The platform layer already has a SystemInfo abstraction, and I'd rather route through it than call Qt directly, so the platform-specific lookup lives in one place.

I will switch the default lambda to SystemInfo::computerName(), include platform/SystemInfo.h, and drop the now-unused QSysInfo include. The injected services.computerName still takes precedence, so tests keep working. I still need to check that SystemInfo::computerName() exists and returns a QString, and what it falls back to when no friendly name is set. A test should check that the default path uses the SystemInfo value and that an injected override still wins.